The document and job dialogs and the code that opens them pass their mode around as bare integers: 1 for a new drawing, 2 for a filled dialog, 11 for a new report, 12 for a new budget. Each file keeps its own copy of these numbers, either as local constants or as literals like `mode == 2`, and node levels and image choices travel as plain ints too. Nothing stops a wrong number from slipping through. I want these passed as named, type-checked values everywhere, with no change to how any dialog behaves.

Today `DocumentDialogModel` takes an `int mode` and compares it against its own constants: `kNewDrawing` = 1, `kFilled` = 2, `kNewReport` = 11 and `kNewBudget` = 12. `JobDialogModel` checks `mode == 2` with no name at all. The manager code has its own `kFilledMode`, and the main frame calls `newDocument(11)`, `newDocument(12)` and `newDocument(1)`. The same meaning is copied in several places, so one slip, such as passing 3 or mixing up a node level with a mode, would compile and quietly give the wrong default kind or the wrong fill behaviour. The reason is simply that there is no shared type.

I will have both dialog models and the manager/main-frame paths take a shared scoped mode enumeration. A scoped enum is better than one shared set of int constants because the compiler then rejects stray integers and catches any caller I miss. The local constants go away. In `defaultKind`, a filled dialog still reads the kind from `DruhVykr`. Any mode that is not a new-object mode still returns 0. Report maps to "Doc", budget to "Dbf", and everything else, meaning a drawing, to "Dwg". For the new-object check I plan to use a helper, `isNewObjectMode`. I must confirm it accepts exactly the plain new, new-report and new-budget modes that the old check accepted. If it also counts job or project creation, the default kind would change for those callers. Drawing maps to the plain `New` value. Node levels and `Image` get the same typed treatment in `newDocument`, in `newProject` and in the manager, so those comparisons stop using 2, 3 and 4.

Every caller has to change, including the Qt dialog tests that build `JobDialogModel` with 1. Tests should pin down that each new-document mode picks the kind whose extension matches, ignoring case. They should also check that a filled dialog keeps the stored kind and fills its fields from the layout, and that a new job dialog leaves its fields unfilled.